The skin provider's published settings (the skin menu items, the resize mode, screen snapping and the snap buffer) are bare public fields. Everything else on the provider is reached through getters and setters. These four should be read and set the same way, and they should still take effect from the next use: the next menu drop, the next frame press, the next move. The provider's tests should follow the new form.

Today TsSkinProvider exposes MakeSkinMenu, ResizeMode, ScreenSnap and SnapBuffer as plain data members with defaults of false, rmStandard, false and 10. WindowPosChanging reads ScreenSnap and SnapBuffer directly at each move. Properties like GripMode and DrawNonClientArea already go through accessor pairs. I'm turning these four into private members (makeSkinMenu_, resizeMode_, screenSnap_, snapBuffer_) with const getters and plain setters. The setters only store the value, with no repaint or other side effect. That fits the comment's promise that each setting is read where it acts, so a change holds from the next time on. Inside the provider, WindowPosChanging reads the members directly and keeps its condition otherwise unchanged. Any other internal users of MakeSkinMenu and ResizeMode, probably the window-menu and frame-drag code, need a look so they compile against the members.

The tests touch only the snapping pair. The activation test checks that SnapBuffer() is 10 and ScreenSnap() is false by default. The snapping test switches snapping on with SetScreenSnap(true) and off again with SetScreenSnap(false). It then checks that a move 4 pixels inside the work area's left edge stays there once snapping is off. Together these pin down that the setter is honoured at the very next move, with no caching. Other callers of the old fields elsewhere in the project still need checking.